The app scheme's identity ("app://parlune") is fixed in the shell, not taken from the app configuration that now also decides permissions and windows. The handler also hard-codes the index.html fallback and content-type choice. Scheme and host should come from one shared place, and the asset source should decide what each request returns.

Today the scheme handler header defines kAppScheme and kAppHost as inline constants. run() builds the origin from them and calls installUrlSchemeHandler itself, parenting the handler to the QApplication. requestStarted normalizes the path, reads bytes from the AssetSource, falls back to "index.html" when the read misses, and derives the content type from the served path. Now that permission checks compare origins through the config layer, keeping a second copy of the scheme and host in the shell invites drift. The fixed fallback and content-type logic also keep a source from shaping its reply, for example to put a policy meta tag into HTML.

I will drop both constants from this header and read the config ones instead. I will add a function that installs the handler on a given profile, owned by that profile, so run() no longer needs the scheme name. A forward declaration of QWebEngineProfile is enough here. The handler will pass the raw URL path to the source's serve and reply with its body and content type. The client-route fallback probably moves into the source implementations, and I still need to check them. Tests should pin down three things: a wrong host or a non-GET request is still denied, an empty reply gives UrlNotFound, and the source's content type reaches the job unchanged.